When a buffered query posts an edit or deletes a row, nothing checks how many rows the update or delete statement actually wrote. If another workstation already deleted the row, or the statement's WHERE clause matches several rows, the query silently "succeeds" and the transaction keeps whatever was written. Posting an edit or a delete should write exactly one row. Otherwise the write should be undone, an error raised, and the query left as it was.

Today StatementCore can report its statement type through isSelect() but cannot say how many rows an insert, update or delete wrote, so Query::runUpdate just executes and closes. I'll add rowsAffected() to StatementCore. It asks isc_dsql_sql_info for isc_info_sql_records and walks the (item, length, count) triples up to isc_info_end. From those it picks the insert, update or delete count that matches m_type. For any other statement type it returns -1. The walk has to respect the 64-byte buffer and a negative or overlong length. If the requested item isn't there it returns 0, and if the server doesn't answer with isc_info_sql_records at all it throws.

The count covers the statement alone, not triggers or procedures it fires. Procedures give -1, and the caller lets them vouch for themselves. In runUpdate, edits and deletes get a check: a savepoint before execute, a rollback to it when the count is 0 or more than 1, and a release either way. The error then says the row is gone or would have hit N rows. Inserts skip the check. Tests should cover a row deleted by another connection, a row deleted in our own transaction, a WHERE matching two rows, and one clean row. They should confirm the table is unchanged and that the edit stays in place after a refusal.